Several windows each keep their own copy of the same small routines: checking whether a list holds a change the user is still typing, storing such changes across the chain of lists (details before their masters), and pausing bound controls while the cursor is probed. The copies already differ slightly, and the search window handles an error by hand in a try/catch. These should behave the same everywhere. Jumping from a search result to the aphorism editor should also not lose anything typed into the hits list.

Right now the search window defines its own hasPendingChange, which only looks at Edit or Insert state, so every caller also has to check Active(). storePendingHit does that for FDQuery5. tbbtGoToAforizmClick loops over FDQuery4 down to FDQuery1 before it closes and reopens the sections, and it skips the hits list. dbgrSeekAllKeyDown disables controls on FDQuery5, steps Next, and on Eof swallows the key or steps back with Prior. It re-enables the controls through a catch-all that rethrows, plus a second call on the normal path. The main form, the editors and the history code each have near copies of these routines, some with the Active check folded in and some without.

I'm moving the test onto the dataset as HasPendingChange, with Active included, so no caller can forget that half. The detail-first walk over all five lists goes on the data module as PostPendingChanges, with EditableDetailsFirst fixing the order. The probe uses a ControlsHold guard in place of the hand-written try/catch. I call Release() on the normal path so the controls come back there explicitly, and the destructor probably only covers unwinding. Editdb's local ControlsDisabled class goes the same way. This beats patching each copy, because the copies have already drifted.

One behaviour changes on purpose. The jump to the aphorism now also stores a pending change in FDQuery5, the hits list, because PostPendingChanges includes it. A failed post there stops the jump, just as a failed post in the other lists already does. A test should pin down three things. A change typed into any of the five lists survives the jump. Down on the last hit is swallowed, and the grid's controls are enabled again afterwards, whether the probe succeeds or throws. A closed hits list causes no attempt to post.